The data-file Open dialog lists the Dorvel case filter second, behind another filter, so it does not open ready to show case files. The case filter should be listed first and chosen by default, in both English and Polish, so users see their .dvl cases immediately.

Today the Open dialog's name filters put "Dorvel cases (*.dvl)" (Polish: "Pliki danych Dorvel (*.dvl)") at index 1. The dialog opens with a different filter active, so the user has to switch the filter before finding a case. I want the case filter at the front of the list and explicitly selected. I could leave the order alone and only select the case filter, but a list whose default sits in second place looks odd. Putting it first and also selecting it keeps the list and the default consistent.

The filter strings are translated, so the selection must use the translated text that is in the list. A hard-coded English string would fail in Polish. The test `DesktopConveniencesFollowTheLanguage` should check `nameFilters().value(0)` against the text for each language. It should also compare `selectedNameFilter()` to that same list entry, not to a literal, so it holds in both languages. Any other code or tests that pick the case filter by index 1 probably need a look too.